The simulated 1-Wire EEPROM (gx2431) keeps its data memory in a file in the state directory so that later runs see what was programmed. Today nothing stops two runs of the same chip from using that file at once, and each can overwrite the other. A file there that is not a chip memory image can be overwritten or misread. Leftovers from a run killed while saving also pile up. A second run of the same chip should be refused with a clear error, and a foreign file should stop the run and be left untouched.

Right now attach() builds the path gx2431-<rom id>.mem under board.state_dir(). It then calls save() when a memory was preset, or load() otherwise. It never checks whether another run holds the chip, and it never checks that the existing file really is a memory image. A preset memory is saved straight over whatever is there. Two processes, or two boards, with the same ROM id can interleave their writes.

I want a run to hold the chip from the moment it is wired, through an exclusive lock on gx2431-<rom id>.lock kept open for the device's lifetime. It is released in a new destructor, which is why Gx2431 needs the lock fd, path and identity. I take the lock without blocking so a clash is refused, not waited on. The lock file is removed when its holder finishes, so I re-stat the path after locking and retry if the inode changed. Otherwise two runs could each lock a different file. I also refuse a link or a non-regular file in its place. To tell a clash inside this process apart from one with another run, I keep a process-wide list of held (dev, ino) pairs behind a mutex. Duplicate ROM ids within one scenario are also rejected at load time.

load() gives way to read_state(). It reports "nothing stored yet" as false and throws ScenarioError for a file that is not a chip's memory. I read the state before any save, so even a preset memory never replaces a foreign file. Stale .mem.tmp-* files are cleared after locking. With an empty state directory path, persistence simply stays off. Tests should check that leftovers are removed, that only the .mem file remains after the board goes away, and that a foreign file throws and is left unchanged.